When an image is streamed in, the store parses its whole head as a data set, even though the study index records only ever read a few dozen attributes. Parsing should be limited to the attributes those records and the store itself need, and the records made from that reduced set must be identical to the ones made from the whole head.

Right now parseHead hands every kept byte up to the bulk to DcmDataset::read. When the element walk has recorded where each element begins, I can cut out only the elements whose tags are wanted and parse just those. The store can't keep its own copy of what studyindex_makeRecords, studyindex_makeSeries and studyindex_makeImage read, because that copy would drift. So the index header gets a declaration here for a function that appends every tag the records draw on: the study attributes in makeRecords' order, followed by the series and image field lists. The store adds its own UIDs and link names on top, then sorts and dedups the result.

For the test, I build a data set holding every text attribute the dictionary has for groups 0x0008 through 0x0040 and give each a value. I then check that the hash, the study data, the series record and the image record come out byte-equal whether made from that whole set or from only the listed tags.